The tests for TclHelper's time-argument parsing and time-unit helpers have grown wordy. One test exists only to check a missing argument, and it could sit with the "not a time" test. The time-unit test also checks the contents of the precision table, and the composite-splitting test carries overlapping cases. I want a smaller, tighter suite that still pins the behaviour callers rely on: what is accepted, what is rejected, and that the time value is left alone on failure. Maintenance should cost less and the tests should not hold fixed table text in place.

Right now `NotATimeReturnsOneAndLeavesTimeAlone` loops over bad inputs. A separate `MissingArgumentReturnsOne` test builds `Words{"run"}` and calls `TclHelper::getTimeArgument` three times. The first call uses index 1, past the end. The second uses a null objv with index 0. The third uses index -1. After that it checks that `time` still equals `untouched`. Both tests make the same claim: return 1 and leave the time alone. So I am folding the missing-argument checks into the end of the first test. The two out-of-range indices, 1 and -1, run in one small loop. The null-objv call with index 0 stays a separate call, because its shape differs. The final `EXPECT_EQ(time, untouched)` stays. One thing needs a check: the new `words` and `time` at function scope must not clash with names the earlier loop declares. Since `index` is declared by value in the loop, each call gets a fresh value.

In `CaseIsAllLowerOrAllUpper` I am removing the three `precisionTable` asserts. They only repeat fixed strings and say nothing about unit case. The valid and invalid unit loops stay. In `CompositeSplitsAtFirstNonDigit` I am keeping four cases: whitespace between value and unit, a leading sign, a decimal with no unit, and an exponent letter. I am dropping "100ns", bare "ns" and the empty string. I judge these to repeat what the kept cases already show. That is a judgment call, though. The bare-unit and empty-input paths lose their direct checks, and I accept that knowingly.

The same trimming is happening in the radix and design-name test files. So I should keep the style consistent: merge tests that make one claim and drop asserts on static tables. Afterwards the suite should still build, and every remaining expectation should pass unchanged.